Some free functions in the core still use leading-capital names, such as PreviewEntry and LoadKindPalette, while newer ones use lower camel case. Callers need consistent names, so these should follow the lower-camel style everywhere they are declared, defined, called or mentioned in comments.

The fuzz harness calls two core functions: LoadKindPalette, which sets the current palette from the FUZZ_KIND kind's game palette, and PreviewEntry, which is called for each row with a vexa::Error catch so one damaged entry is skipped alone. Elsewhere the core's free functions already use lower camel case, such as findKind, creatableKinds and isTextName, so these two stand out. I am renaming them to loadKindPalette and previewEntry, along with LoadGamePalette and WriteHalfLifeWadBatch. This is a plain rename with no change in behaviour, including the default arguments on previewEntry.

I am not leaving the old names as forwarding aliases. Every caller is in this project, so aliases would only keep two spellings alive. The rename has to reach the headers and definitions, the window's open path and EntryPreviewer, the CLI, the gtest fixtures, the fuzzer, and the preview comments. There is no new behaviour to test. The existing tests and the fuzz build compiling against the new names is enough, and a search for the old spellings should come back empty.